When `rvx cut` starts the window exactly at the trigger record, the new file silently gets trigger record 0. Record 0 means "no trigger", so the trigger simply vanishes and the user is never told. A cut should say so with a warning, as it already does when the window leaves the trigger out. The help text should also explain this, and note that the start time is rounded to whole seconds with a warning.

Today moveTrigger counts any trigger with span.first ≤ trigger < span.end as inside the window and stores trigger − span.first. When the trigger equals span.first, that gives 0, which the header reads as "no trigger". The trigger is lost, and no warning fires, because the warning only covers the outside-the-window case. Rather than special-case the result after the subtraction, I'll clear the field first and return early when the input has no trigger (0). Only a trigger strictly after span.first and before span.end is carried. Every other nonzero trigger gets a warning, and the wording says whether it is the window's first record or lies outside the window. Both warnings end the same way, saying the new file's trigger record is 0. A trigger at record 0 of the source with a window starting at 0 is still 0 and stays quiet, which is correct.

The footer needs to say both things: the trigger goes to 0 with a warning when the window leaves it out or starts at it, and the start time is rounded to the whole second the header holds, with a warning naming the rest. That start-time warning probably lives in the shared copy code, which still needs a look. A test should cut --records 2000:2099 from a file triggered at 2000 and expect the "is the window's first record" warning and trigger 0. A cut from 1.999 s should check the sub-second warning and that a trigger inside the window moves to record 1.